Every invocation of the CLI builds the full command tree: every subcommand with all of its options, defaults and help texts. That happens even when the command line can only reach one subcommand, or none. On a tool that is meant to start quickly this is wasted start-up work. Parsing should set up only what the given command word can reach. Help output, `help COMMAND`, unknown-subcommand reporting and the full tree used for help and the schema must behave exactly as they do today.

Right now `build_command_tree` declares the root and then declares each subcommand in turn, each as a hand-written block: `new`, `check`, `secrets`, `schema`, `completions`, `help`. Each block gets its positionals, options, defaults and flags, and all but `help` get `add_output_option`. `parse_command_line` calls this for every run. So even `tarnwick schema` builds every option of `new` and `secrets`, and `--version` does too. CLI11 option construction isn't free, and the cost is paid for subcommands that this command line cannot reach.

The command word settles what a parse can touch. If the word is `secrets`, only the `secrets` subcommand's options will ever match. The other subcommands still have to exist as names, though. Otherwise CLI11 treats the word as an extra, and unknown-word reporting and suggestions lose their candidates. My plan is to always register every subcommand with its name and help text, and to fill in the arguments only for the one that matches. When the word matches no subcommand, or there is no word at all, none get filled in.

I could keep the long function and scatter `if (name == ...)` guards through it. That would repeat the name check six times and make it easy to forget one. Instead I'll pull each block into its own `declare_*` function. A constant table of `SubcommandSpec` records will hold the name, the help text, the declare function pointer and whether the subcommand takes `--output`, since `help` is the only one that doesn't. A single private `build_tree(std::optional<std::string_view>)` then loops over the table. It creates each subcommand and skips declaration when a filter is set and doesn't match. `build_command_tree` becomes `build_tree(std::nullopt)`, so help rendering and anything else that needs everything sees the same tree as before. A new `build_parse_tree(subcommand_name)` passes the word through. Order of registration stays the same as the table order, so help listings shouldn't change. `schema` has an empty declare function but still gets `--output`.

The parser side has to change to match. It needs to find the command word before building anything. That means splitting out of `help_subcommand` the logic that skips root options and the value of `--output`, into something like `command_word_index`. `help COMMAND` is awkward, because the `help` subcommand itself is declared only with its positional. Rendering another subcommand's help needs that subcommand's full options. So `help_subcommand` should build the full tree itself rather than use the parse tree. Everywhere else that renders help for a subcommand from a failed parse probably still works, because the subcommand matched is the one that was declared. That should be confirmed in the rest of `parse_command_line`. The header needs the declaration and a comment that states the contract.

Edge cases. If there is no word, the filter becomes the empty string or whatever the index yields, and no subcommand is declared, which is fine. An unknown word also declares none, but all names remain for the error. A word that matches a name only as a prefix or with a typo also declares none, which matches today's behaviour of failing there. `--help` on the root must still list every subcommand with its help text, and it will, since names and help texts are always registered.

Tests should cover several things. For each subcommand, the parse tree declares the same options as the full tree for that subcommand and no options on the others. A parse with an unknown word gives the same error and suggestion as before. `help secrets` renders the full options of `secrets`. Root `--help` output is unchanged.